The xdg-open fallback test for revealing a file in its folder reads heavier than its subject. It has a hand-written PATH guard class, a two-field case table whose second field only restates whether the exit code is non-zero, a PATH override rebuilt on every pass, and a wrapped folder-URL comparison that is hard to scan. I want the test shorter and plainer while it still checks the same two things. An xdg-open that exits 0 is not reported as a failure. One that exits 3 is reported. In both cases the folder URL it receives must match the expected one.

Right now the test defines PathOverride as a class with a private saved string. The constructor reads PATH, stores it if set, and then sets the new value. The destructor restores the saved value. Inside the test, a Case struct pairs each exit code with a `reported` flag, and the table holds {0, false} and {3, true}. Each iteration writes a small xdg-open script in a scoped block, chmods it, and clears the marker file. It then builds a fresh PathOverride and reveals the clip. Last, it compares the URL the script echoed against `folderURL(...).toString(QUrl::FullyEncoded)`, split across several wrapped lines.

The `reported` field is redundant, because it is true exactly when the exit code is non-zero. I'll loop over plain ints {0, 3} and test `exitCode != 0`. The PATH override doesn't depend on the iteration, so I'll set it once before the loop. PATH then points at the same bin folder for both passes, and the script is rewritten in place each time. For the guard, a struct whose `old` member has a default initializer is enough. That initializer runs before the constructor body, so the old PATH is captured before `setenv` replaces it. An unset PATH still ends up restored as an empty string, which is what the class does today, so behaviour doesn't change. The optional include looks unused in this file and can go.

For writing the script, a temporary `std::ofstream` with the content streamed into it is enough. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `chmod` and before anything tries to run it. That was the only job of the old scoped block. I'll pull the expected folder URL into a local QUrl so the EXPECT_EQ fits on one readable line.

The checks themselves stay as they are. The test waits up to 15s for either the marker file or a report. For exit 3 it expects a report within 10s. For exit 0 it expects no report within 500ms. In both cases it expects the echoed argument to equal the fully encoded folder URL. SCOPED_TRACE keeps naming the exit code, so a failure still says which pass broke. I'll run the test after the cleanup to confirm both passes still hold.